Plain "%d" and "%i" conversions, with no flags, width, precision or length modifier, are by far the most common in format strings. Today they still go through the full general conversion path, which is heavier than it needs to be. Printing them should be cheaper, and the output must stay exactly the same, including INT_MIN and zero.

Right now Convert takes every spec the same way. It first checks widthArg and precisionArg to pull a '*' width or precision off the va_list, fixing up left justification on a negative width. Then it goes on to the general formatting. A bare "%d" pays for all of that even though none of it applies. I want to catch it at the very top of Convert. The test is conv 'd' or 'i' plus a small predicate, IsBare, which needs every flag false, no '*' width or precision, width 0, precision negative and Size::None. When it holds, I read an int straight from a.ap and write the digits into the sink with a single Put.

The conversion fills a 12-char buffer from the end. That covers ten digits and a sign for a 32-bit int. I take the magnitude as unsigned, using 0U minus the cast value, so INT_MIN does not overflow on negation. The do/while makes zero print as "0". Requiring Size::None matters, because then the only va_arg here is int and an "hd" or "ld" still goes the general way. Tests should compare the fast path to the general path for 0, -1, INT_MAX, INT_MIN and both 'd' and 'i'. They should also check that "%5d", "%+d", "%.0d" and "%ld" still come out as before.